The two-pass ripple has no AVX2 form. On processors with AVX2 the passes use a narrower or scalar form, even though the other ripple work already has an AVX2 path. That leaves speed unused on the machines where this effect is heaviest. I want the two-pass ripple to have its own AVX2 form, picked automatically on AVX2 processors. Its output must match the scalar passes byte for byte, including at picture edges, in partial strips and in rows that are only partly inside the picture. When the destination overlaps the source, every processor should still produce the same picture.

The two-pass ripple is built from a shared driver, RunRipplePasses, which is parameterised by a type that supplies two row operations. The first, GatherRow, fills columns of intermediate row v of D from the mixed picture. The second, MoveTile, moves a strip-shaped tile of D into the destination. The driver also takes a row mixer. The scalar helpers GatherColumns and MoveColumns handle individual columns, and WalkTile decides, for each row of a tile, whether the whole tile width is usable or only a ColumnSpan is, and whether that span is entirely inside the picture. The selector has a scalar and an SSE2 entry for the passes, but nothing for AVX2. An AVX2 form therefore only needs to supply the two operations and reuse MixRow_Avx2.

Pixels are three bytes, so eight of them occupy 24 bytes. The irregular addressing makes a gather the natural fit. For GatherRow, the row shift is rowShifts[v - columnShifts[i]], which is a gather with scale 4 on negated column shifts. That gives the source column x = i + lane + move, and the pixel is then gathered as a 32-bit word at byte offset 3x with scale 1, passed to StorePixels. Any leftover columns at the end go to GatherColumns. The `from` argument must be a multiple of 8, and a static_assert that kPassStrip is divisible by 8 guarantees that every strip except the last breaks into whole groups. In MoveTile, each tile's terms and column shifts are loaded into registers once and then reused across all rows. Rows that use the full width just gather and store each group. Partial rows round their span inward to whole groups, send the head and tail to MoveColumns, and, when the span is not entirely inside, test each group's lanes for -j-1 < shift < height-j. If all eight lanes are inside, the group is gathered. If only some are, the group goes through MoveColumns. If none are, it is skipped.

I use the masked gather deliberately, starting from a fresh zero register and an all-ones mask each time, with an empty asm so the compiler keeps both. Without this, the register the gather writes is also one of its inputs. Gathers that happen to be assigned the same register would then chain together and serialise the loop. Loading the pixels one at a time and inserting them would avoid that problem, but it would throw away most of the gain.

There are several edge cases to check. Each 32-bit word reads one byte past its three-byte pixel, so the last pixel of a row touches one byte beyond it. I still need to confirm that the mixed buffer and the strips are padded to allow this. The terms and shifts arrays are sized for kGroups but filled only up to wholeGroups. Because wholeRow iterates over all kGroups, I need to check that WalkTile calls it only for full-width tiles. The groupsTo value is clamped to be no less than groupsFrom, so a span narrower than one group falls back to the scalar path.

The selector also has to change. ChooseRipplePasses should return the AVX2 form when DecideVectorSet reports AVX2. ChooseRipple gains a destinationMeetsSource flag, and when it is set, the scalar direct walk is used everywhere. This gives one picture on every processor for the overlapping case instead of one that depends on the instruction set. Callers of ChooseRipple will need updating to pass the flag.

Tests should compare the AVX2 passes byte for byte against the scalar passes. They should cover widths that are not multiples of 8, a last strip shorter than kPassStrip, shifts that put some lanes of a group outside the picture and others inside, spans that start and end mid-group, and spans narrower than eight columns. A separate test should confirm that when destination and source overlap, the scalar ripple is selected whatever the processor features are.